When a script produces a very large outline, such as one section holding thousands of nested random blocks, showing it in the outline pane is slow or stalls the editor, because every row is opened and laid out. A huge outline should open only its top level, while a small outline still opens fully as it does now.

As far as I can tell, the outline pane opens every row when SetItems receives a new outline, probably through something like expandAll. With thousands of children, each carrying its own child, that forces the tree view to lay out every row, even though the reader sees only one screen of them. The other tests exercising a mebibyte of nesting show how far this can go. I want SetItems to stay as it is for small outlines and open only the top level once the outline passes some size. Lazy loading in the model would also help, but deciding how far to expand is cheaper and keeps the model as it is. The threshold and how it is counted (total items or depth) still need choosing. The same-shape relabel path that the earlier test covers needs a look too, so that it keeps its expansion state.

The test should fix both sides of the threshold: 100 blocks opens fully, 5000 opens only the top section. For each case, the section itself must be expanded, and whether the last block is expanded must match. It should then scroll to the bottom and grab the tree, to confirm that painting still works.